Day-based DateDiff results over multi-year spans that cross February 29 may come out wrong. I want 'd' DateDiff verified across several leap days (28 Feb 1996 to 1 Mar 2000 should give 1463) so that leap-year day counting stays correct.

The kDates cases check DateDiff with 'm', 'yyyy' and 'h', plus one 'd' case that spans only a few days from Taken. Nothing covers a day count long enough to cross leap days. A day difference built from per-field arithmetic, or from a fixed 365-day year, would still pass every existing case and only go wrong across February 29. That is where I suspect the implementation may slip, or where a later refactor could break it without any test noticing.

I am adding a List case, DateDiff('d', #1996-02-28#, #2000-03-01#), expecting "1463". The range includes 29 Feb 1996 and 29 Feb 2000. Including 2000 also exercises the century rule, since 2000 is divisible by 400 and so is a leap year. Counting by hand, the span is four years of 365 days plus the two leap days plus the one day from 29 Feb to 1 Mar 2000, which is 1463. If the evaluator fails this case, the date-difference code probably needs to be fixed alongside the new test.